The editor benchmarks open and close the plugin window thousands of times, but nothing ever runs the message loop between iterations. The work each opened editor posts piles up, later deliveries slow down, and a following benchmark can stall for minutes. Each iteration should leave no posted work behind, and that cleanup should not count toward the measured open time.

Right now BM_OpenAndCloseEditor creates the editor through createEditorIfNeeded and lets it die at the end of the loop scope. BM_OpenAndCloseEditorWithEveryParameterBound clears its panels and also lets the editor go out of scope. Opening an editor posts asynchronous work for its controls, and since a benchmark never pumps the message queue, that work keeps growing. The framework's queue then slows every later delivery. The grid benchmarks in the other file have the same problem, and both files carry their own copy of preparedProcessor.

I'll move preparedProcessor into the shared OpenEditor.h header next to a new helper, deliverPostedMessages. The helper posts a marker with callAsync and runs runDispatchLoopUntil in 1 ms slices until the marker has fired, so everything queued before it has been delivered. Both files will include that header and pull the two helpers in with using-declarations.

In this file I'll reset the editor explicitly, so its destruction stays inside the timed region as "close". Only then do I drain the queue, wrapped in PauseTiming/ResumeTiming so the drain is not measured. The order matters: if the editor were still alive during the drain, posts from its destructor would miss the drain.

A good check is that running the whole suite back to back no longer produces stalls. Each benchmark's reported time should also stay roughly stable across iterations instead of creeping upward.